Manual page breaks in a worksheet cannot be read or set. When rows are inserted or deleted, breaks loaded from a file stay at their old row numbers. The act generator needs to place its own breaks and have them saved correctly.

Right now the sheet has no model of row breaks. A rowBreaks element in the file probably ends up in the raw elements and is written back unchanged, so a break points at the wrong row once rows move. I'll keep a sorted list of the last row of each page, the same number the file's brk id holds. A const getter and a setter sit next to the print area. The setter sorts the list, drops repeats and drops rows below 1 or at or beyond MaxRow. Keeping the breaks as a typed member instead of leaving them raw lets moveRows shift them, lets the reader fill them and lets the writer emit them. The writer skips the element when the list is empty.

In moveRows a break belongs to the row below it. Inserting at a page's first row pushes the break down. Deleting that row leaves the break above the next surviving row. A whole deleted page collapses two breaks into one, and the setter's dedupe handles that. Rows pushed past the sheet edge drop their breaks.

The test should load back what it saved. It should cover insertion above a break, insertion at a page's first row and insertion below every break. It should also cover deletion above a break, deletion of a page's last row and deletion of a whole page.